The archive reader and the engine's index code each carry their own copy of the loop that asks for every cache line of an index page before a search by halves. The engine's copy calls a GCC builtin with no guard, so it does not build on a compiler that lacks it. The prefetch should live in one place, and on such a compiler it should quietly do nothing.

Today Reader::ReadPage calls a file-local PrefetchPage on a page that lies inside the index image. That helper walks the page in 64-byte steps, calling __builtin_prefetch under a __GNUC__ guard. MdxIndex::ReadBlock in the engine repeats the same loop over blockSize_ with no guard at all. The two copies differ only in size and in the guard, and both rest on the same reason: the lines of a page are read one after another, each depending on the last, so fetching them together costs about one wait. I will move the helper into platform/memory.h. That header already holds AllocateLarge for the large random-read caches, so it is a natural home. The shared inline Prefetch takes a pointer and a byte count, so the reader passes ntx::kPageSize and the engine passes blockSize_.

The guarded form wins, and the else branch voids both parameters, so a build without __GNUC__ stays quiet and does no prefetch. The call site in ReadPage keeps its position. It still runs only after the bound check that offset is at most image.size() minus kPageSize, so the range it prefetches stays inside the image. Behaviour should not change. A test should pin down that lookups still return the same results, and that both files build and call the one shared helper.